Batch painting creates fresh source and destination images for every file, so each worker thread allocates and frees whole pixel buffers over and over. Workers should reuse their image memory from one file to the next, with every output unchanged.

Right now PaintFile declares a local BMPImage source and destination, loads into the first, paints into the second, saves, and lets both die on return. In PaintBatch each worker loops over many inputs, so every file pays for new buffers. I want the two images owned by the caller and passed in by reference. Each worker lambda then keeps one holder for its whole loop, so nothing is shared between threads, and RunPaint just makes one for its single file. A thread_local or static inside PaintFile would also reuse memory, but it hides state and its lifetime. The declaration in the header and the new holder type have to change to match.

Reuse brings some risks. I still need to check that LoadProblem fully resets the source when the new file has different dimensions, and that Paint resizes the destination instead of assuming it is empty. A failed load returns early, which is fine. But after an exception the images may be half-filled, and the next file has to start clean. A test should paint a batch of different-sized files, with a failing file followed by a good one, and check that every output matches what a single-file run produces.